Parsing of the time that -at takes currently sits inside the restore command, so any other code that needs to understand those times has to depend on the restore command just for that. The parsing should live with the other run-folder time handling, behaving exactly as it does now.

Today ParseRestoreTime is declared in app/restore_command.h and defined in the restore command's source, next to private copies of Digits and RealDate. At least one other file, which also includes app/window_title.h, pulls in restore_command.h, probably only for this function. That is a layering smell: a time parser ends up tied to a whole command. The function is built on ParseRunFolderName and CalendarSeconds, which already live in the version manifest header, so that is its natural home. I move the declaration and its comment there, and the definition into the manifest source alongside RealDate. I reuse the Digits that ParseRunFolderName already calls rather than keeping a second copy.

I still need to confirm that this Digits fails on out-of-range reads and on non-digits just as the removed one did, and that it accepts a std::string. That file's include then switches to model/version_manifest.h. Tests should pin the behaviour down across the move:
- the three date forms and a run folder name with its _N suffix;
- sequence 1 for the plain forms;
- rejection of 29 February in a non-leap year, years before 1970, an hour above 23, and wrong separators or lengths.